The randomized test that checks object steps agree with and without the level scan index relies on a hand-rolled linear congruential generator for its random boards. That is ad hoc, and it should use a standard, well-defined generator that stays reproducible from the same fixed seed.

Today the test keeps an unsigned seed of 12345 and steps it with the classic multiply-by-1103515245, add-12345 rule. Its lambda next(n) returns the shifted seed modulo n. That is a homemade LCG living inside a test that builds 300 random boards from a table of object codes. It works, but it is boilerplate, relies on unsigned wraparound, and its quality is unclear. The standard library gives a fully specified generator whose output sequence is fixed by the standard, so std::mt19937 seeded with the same 12345 keeps every run of the test deterministic.

I keep next's signature, so none of its callers change. The only new need is the random header. Plain modulo on rng() has a slight bias, which does not matter here because the test only needs varied boards that it can reproduce, not uniform ones. I don't reach for a distribution object because its output is implementation-defined across standard libraries, which would undercut reproducibility. The boards generated will differ from the old ones, but the test should still pass with the new sequence. That needs a run to confirm.